Intersecting large polyarcline lists produces tens of thousands of crossing records. The crossing store grows in small pages, so it pays for an allocation every few records. Crossing storage should grow in larger chunks so these dense cases stay fast, and the small scratch buffers should not get any bigger.

Today the three crossing arrays in this class (m_temp_crossings1, m_temp_crossings2 and m_crossings) are all default-constructed velCrossingcoPageArr objects, so each one takes whatever page size the page array uses by default. The final crossing list is the one that gets big. Dense self-crossing inputs, like long random walks with short spans and wide arcs, fill it with many thousands of records, so page allocations start to dominate. The two temporaries only hold a handful of records per leaf, so they don't need large pages.

I'll give the page arrays explicit page factors through in-class initialisers. The main list gets a factor of 10 (2^10 records, about 64 KiB). The scratch lists get a factor of 6. I'll make both factors public static constexpr members so the size choice is documented and visible in one place. This assumes velCrossingcoPageArr takes a page-factor constructor argument, which I still need to check. I also need to check that the default page factor isn't already larger than 6 for the temporaries. Behaviour should not change, only allocation. The existing all-pairs agreement tests, run on larger random walk lists, should pin that down.